Our error message boxes often look broken. With a short message such as "Failed", the dialog comes out so narrow that the window manager clips its title, "Error — Tavrin", beside the icon and the title-bar buttons. Very long messages tend toward the opposite problem: one line nearly as wide as the screen, which is hard to read. Every error alert should be wide enough to show its whole title. It should show all of its message, wrapped into lines of a comfortable reading length, whether the message is one word, one line or several sentences.

Today error alerts are probably built as plain QMessageBox instances at each call site, and QMessageBox sizes itself from its text. It allows for the title bar the window manager draws only roughly, from the title's width plus a fixed margin. A one-word message gives a tiny dialog, and the title is elided. For long text, QMessageBox's own wrapping heuristics decide the label width. Those can yield very wide lines or a label that is not tall enough. Each call site also sets its own title, so the "Error — Tavrin" form is not guaranteed anywhere.

I want one place that builds an error alert, so the sizing rules live in one spot. Call sites then just pass a parent and the message text. I plan a small kit component, ErrorAlert::make, returning the QMessageBox. The title comes from QGuiApplication::applicationDisplayName, so the app name is not hard-coded. Setting a minimum width on the dialog itself is the obvious shortcut, but QMessageBox recomputes its size in its own layout pass and tends to override that. So the width has to be enforced in a way that survives QMessageBox's own resizing. I also need to cap the text width so the body wraps at a readable measure and does not run wide. The existing error call sites still need a look, and any that build their own boxes should switch to the helper.

The title bar is drawn by the platform, so I can only estimate it. The closest font Qt exposes is the "QMdiSubWindowTitleBar" application font made bold. The icon and three buttons I budget as four times that font's line height. The edge cases are the extremes: a single word, where the width must come from the title rather than the text, and a multi-sentence paragraph, where wrapping must engage and the label must grow tall enough. Word wrap may or may not be on for short text, so both states have to hold up.

The test should set the display name to "Tavrin", restoring the old value afterwards. It should run three rows: one word, one line, and a long paragraph repeated. For each, it checks that the shown window is at least as wide as the bold title advance plus the button budget. It checks that the "qt_msgbox_label" label is at least as wide as the text or thirty characters, whichever is smaller. It checks that the label is tall enough for heightForWidth when wrapping, or wide enough for the whole text when not. Finally it checks that the label is no wider than 80 average characters. Holding the box in a QPointer and deleting it in a scope guard keeps failures from leaking windows.